When the pthread setup of a `RecursiveMutex` fails, the constructor ignores the result and leaves behind an object whose mutex was never made, which later code may still lock. Construction should fail loudly instead, reporting the platform layer's usual "mutex could not be made" software-fault code, so that no usable holder of a broken mutex can exist.

Today the `RecursiveMutex` constructor sets priority inheritance from `isRealTimeKernel()` and calls `initRecursiveMutex(mutex_, options)`, discarding its boolean result. If initialization fails, the object is still constructed, callers go on to lock an uninitialized pthread mutex, and the destructor calls `pthread_mutex_destroy` on it. A silent flag or a fallback to a plain mutex would leave the decision to every user. Throwing from the constructor is better: the object never comes into existence, so nothing holds it, locks it or destroys it.

I raise through `kzerr::ErrorBuilder` with the code -52003, which is how the platform layer's own mutexes report this fault. I give it `KZ_ERROR_LOCATION` naming the software-fault entry, and keep the number in a file-local constant. That means including the error headers, and I'll regroup the includes while there. The explanation-data test collects -520dd numbers from the core library's sources, so -52003 needs a description there, which I should check. A test would pin that a failed init throws this code and that a successful one behaves as before. Forcing the failure probably needs a seam to inject it.